The smooth synthesis can now make a stereo sound from the picture's colours, with red on the left and green on the right, but the sample writer only knows one channel. It rounds and scales a single run of floats into 16-bit samples, and it splits long sounds with a second thread. Two channels need to come out as interleaved frames, left sample first, with the same rounding and scaling as mono. Long stereo sounds should still use the second processor without doubling memory. If no thread can be started, the output must be the same.

Today WriteScaledSamples rounds one span of floats. For a long sound on a machine with more than one usable processor, it starts a helper that packs the second half in place over its own floats while this thread rounds and writes the first half. After the join it writes out the packed second half. Rounding goes through Round, in chunks of kChunk. Nothing handles two channels. A stereo file also needs frames, with each left sample followed by its right one, so the mono writer cannot simply be called twice.

I want the same trick for stereo, and the sizes fit. A frame is two int16s, four bytes, exactly the width of one float. So the helper can pack frame i over left's float i at byte offset 4 * i and never overtake what it still has to read. It rounds a chunk of left and right into a temporary TChunk of 2 * kChunk samples, then memcpys it back over the floats it has just read. That keeps the work in place, with no buffer the size of the sound. Using memcpy through byte pointers rather than casting the float storage avoids aliasing trouble. Because of this, left is written over and has to be a mutable span, while right stays const. The header comment must say that left is used up. RoundFrames does the interleaving through two stack buffers of 256 samples, reusing Round so that scaling and clipping match mono exactly.

On the edge cases, count is the shorter of the two spans. The split uses the same threshold as mono, kSharedSamples together with UsableProcessors() > 1. If startThread throws std::system_error, this thread handles the whole length and nothing is packed. If WriteSamples throws partway through, the helper still has to be joined before unwinding, or a joinable std::thread would terminate the program. A small guard whose destructor joins handles that, and the normal path joins explicitly before reading the packed bytes back.

Outside this function, the synthesis needs to pass its two channel buffers here when the shape is stereo. The header must declare the new writer with the default StartThread. The byte limit and the wave header now take the channel count into account. Tests should check that frames come out interleaved left first with mono's rounding. They should also check that a long sound gives the same bytes with the helper and with a starter that refuses, and that an odd count splits correctly at middle.